The scripted test partners cannot yet act out two situations the engine has to handle. The fake service channel always answers every command and can never go away. So no test can show that a lost or silent service makes the engine report failure instead of reusing the previous reply. There is also no way to put a listener owned by a different local user on the management console port. Tests need to confirm that the engine sends nothing, the management password included, to such a listener, and to see exactly what bytes it received.

Today ScriptedService records each line it reads into `received` and writes back either the scripted reply for that exact command or an "Unknown command: '…'" line. It offers no way to close. For the engine test I have in mind, every service loss has to be reachable: the service closes the channel, the client closes it, or the service still accepts commands but never answers. Only the second one is possible now, through `DisconnectFromVelnorServ`.

For the silent case I add a public `answer` flag that defaults to true. When it is false, the read handler still appends the line to `received` and then skips the reply. Recording matters here, because the test can then tell that a command reached the service and simply got no answer, which is a different failure from one that was never sent. For the case where the service goes away I add `Stop()`. It closes `server_` and aborts every QTcpSocket found among the server's children. I'm relying on accepted sockets being parented to the QTcpServer, which is Qt's default for pending connections. That is worth a quick check against how the constructor takes connections. Aborting rather than closing drops the connection at once, so the engine's socket sees the loss within the short wait the test allows.

The console case is harder. The engine is about to check, before sending the password, that the other end of the management connection belongs to `ConsoleOwnerUid`. A QTcpServer in the test process would always carry the test's own uid, so it can't play the other user. That is why ForeignListener forks. The child drops supplementary groups, calls setgid and setuid to the given uid (it reuses the uid as the gid, which is enough for a test), binds 127.0.0.1 on the requested port with SO_REUSEADDR, and listens. In the child I use plain system calls and no Qt, because it is a forked copy of a Qt process.

Two pipes connect the processes, both opened with O_CLOEXEC so they don't leak into anything else the tests start. The child writes a single 'r' on the ready pipe only after bind and listen succeed. Every failure path exits with its own code, which closes the pipe, so `Start` reads EOF and returns false instead of hanging. If fork fails, `pid_` is not positive and the read is skipped. The out pipe carries every byte read from any accepted connection. The poll loop marks closed connections with fd -1 so poll ignores them, and it accepts new connections after handling the existing ones.

`Finish` sends SIGKILL, waits for the child, and then drains the out pipe until EOF, which is certain because the parent closed its own write end and the child is dead. It returns everything received, and the destructor calls it so a failing test doesn't leave a child behind. The header has to declare the class, `Stop`, and the `answer` flag. It also needs sys/types.h for uid_t and pid_t.

The engine test should cover each loss in turn, starting each case from a good reply. After the loss, L2ovL3_Start and RouteExecute both return -255, VelnorServReceiveStr is empty, and the log contains the "not sent" or "got no answer" line for the route request. The console test should start a ForeignListener on the management port under another uid and expect ConnectToMgmConOvpn to fail. It should also check that `Finish()` returns no bytes at all. Since setuid needs privilege, that test probably has to skip when the suite is not running as root.